The command that builds the sample film project still makes the classic 720 × 576 film. Because of that, the sample never shows the larger frame sizes, the zoom or the drawn route style. Its camera keys are also placed by hand, centred on a 720 × 576 view. The sample should become a 1080p film that shows a zoomed part of the map. It should draw a thick route with a white outline and have the camera follow the head of the route smoothly. The legend should be sized and placed for the bigger frame.

Right now `fabriquefilm` sets the frame count and calls `majduree` and `majcles`. It then walks the frames in steps of `e.ips`, maps each frame to a route point index and writes a key. Each key is centred on that point using `VUEL / 2` and `VUEH / 2`, clamped to `asclmax` and `aschmax`. That centring assumes the view is 720 × 576 map pixels. Once a film has its own size and zoom, the view is `champl` × `champh`, so this loop would aim the camera wrong. The legend numbers have the same problem: font -30 at position 24, 520 with a shadow offset of 3 only fit a 576-line frame.

I set the film through `prendfilm` with 1920 × 1080 at zoom 1.5. That is a 1280 × 720 view, which fits inside the 1600 × 1200 sample map. I use this helper rather than assigning `e.film` directly, because the scroll ranges must follow the film and the map size must be checked against the view. If it refuses, I report the message and return 1, the same as the existing route check. The style is a route 8 film pixels wide with a halo of 3 in white. For the camera I drop the hand loop and call `suisroute` with `adoucit` set, so the keys come from the shared follower and ease in and out. The meaning of its arguments (200, 0) should be checked against its definition. Any error from it is reported and ends the command with status 1.

The legend moves to font -43 at 40, 990 with a shadow of 5. These stay inside 1920 × 1080, and the shadow stays within `ombremax`, which grows with the frame height. A test should reload the saved project and check the film section: size 1920 1080 and zoom 1.5. It should check the style section: width 8 and halo 3. It should confirm every key's offsets lie within `asclmax` and `aschmax`, and that the legend position and shadow survive the clamps on reload.